The history of runs reports a lost, new or moved link, and a link whose notes changed. It says nothing when a partner keeps the link on the same page but changes the words of that link. For link building those words matter. The change list, the copied text lines and the run summary should report a change of words as its own kind. They should show the old and new words side by side so the user can see what changed.

Today this file turns each ChangeKind into a label in kindName, builds the before and after columns from describe(), and counts the kinds in summary. The history side now compares the leading link's anchor between two records. It raises ChangeKind::AnchorChanged only when both sides have words and they differ, because an older run or a run with chkAnchorText "0" stored none. That case is a new enum value, so kindName needs a label for it. If it is missing, the switch probably falls off its end or the compiler warns. summary needs a count for it as well, placed between notes and not checked, which is the order of kAllChangeKinds.

describe() alone would show the same status and links on both sides, which tells the user nothing about the words. I add a small helper that puts the quoted anchor after the description, but only when the kind is AnchorChanged. Moved and notes rows keep their current look. A before column that was not checked still says "Not checked". The after side gets its own function, after(), so that HistoryPanel can use the same text in its tree instead of calling describe(change.now). A test should check the following. An AnchorChanged line shows both sets of quoted words. Other kinds are unchanged. The summary word is singular for one link and plural for several.